Our structured log lines are ambiguous. A text field is written bare unless it happens to hold a space, quote, equals sign, backslash or newline, so operation=mesh0_bind and a number look alike to anyone parsing the line. Control characters other than newline pass through raw. Timestamps stop at whole seconds, which is too coarse to order events.

What we want is three things. Every text field is always quoted and escaped, control characters included. Numbers and booleans stay unquoted. Timestamps are UTC with six digits of microseconds. Each line must still be a single line.

Today format_line appends each field as key=value and decides per value whether to quote. needs_quotes triggers on an empty value or one containing space, tab, newline, quote, equals or backslash. quoted escapes quote and backslash and turns newline into \n, but carriage return, other control bytes and DEL are copied through. Whether a value gets quotes therefore depends on its content, not its type. A string "7" and the integer 7 print identically. The timestamp is floored to milliseconds, yet the format only prints %Y-%m-%dT%H:%M:%S followed by Z, so the fraction never appears. The current test only checks that character 4 is a dash.

The fix is to decide quoting by type. The Field constructors already know what they were given, so I'll have them record whether the value is text. The double constructor, for example, sets it false. format_line then quotes exactly the text fields. I don't want to tune the needs_quotes heuristic further, because any content-based rule keeps the type ambiguity.

The escaper, quote_text, handles the following:
- quote and backslash become \" and \\
- \n, \r and \t use their short forms
- any other byte below 0x20, and 0x7f, becomes \u{hex}, so 0x01 is written \u{1}

Bytes at 0x80 and above pass through untouched, so UTF-8 messages like the Chinese ones stay readable. For the timestamp I'll floor to microseconds, split off the whole seconds, and print the remainder zero-padded to six digits before Z. That truncates rather than rounds, which keeps the seconds field correct.

Tests in other modules that match on operation=learn_report, compress_init and similar substrings now need the quoted form. The tests here should pin down several things:
- the full timestamp shape, digit for digit, followed by two spaces and INFO at offset 27
- text fields quoted even when they are plain words
- a mixed case: a Windows path with a backslash, a string containing newline, CR, tab and 0x01, a negative int, a 2^40 unsigned value, true, and 0.5, with the exact rendering and no raw newline in the output
- empty strings and embedded quotes, which the existing space-and-quote test already covers